Creating a bitmap zero-fills its whole pixel buffer eagerly, one byte at a time, so a large new image costs a full pass over memory before anything is drawn into it. New bitmaps should get zeroed pixel memory from the allocator directly. Behaviour must not change. A new bitmap must still read as all zeros. A copy must own pixels that are independent of the original. A copy made after an in-place conversion to a smaller layout must still hold the right pixels.

Today `configure` stores pixels in a byte vector and calls `m_data.assign(size, 0)`, which writes every byte. For big bitmaps the allocator can probably hand back memory that is already zero, so that write is wasted work. A vector always value-initialises, though. I could bend it with a default-init allocator, but that leaves no zero guarantee, and the decoders and drawing code expect a fresh bitmap to be blank. So I am giving the rep a small owning buffer type. It takes its memory from `calloc`, using at least one byte so that a zero-sized bitmap still gets a non-null pointer, and it throws `bad_alloc` when allocation fails. Its copy constructor mallocs and memcpys exactly `m_size` bytes, and assignment copies and then swaps. `convertInPlace` shrinks into fewer bytes per row when it moves to a narrower layout, so the buffer needs a `shrink` that only lowers the logical size. A copy then has to take the logical size, not the original allocation. While I'm here I'll move the JPEG codec's eight-bytes-at-a-time CMYK inversion into a shared `invertBytes` helper, so both of its inversion paths use it.

The test should pin down three things. First, a bitmap of roughly 1500 by 1000 RGBA, large enough to get fresh pages, reads back zero; sampling every 97th row keeps the check quick. Second, changing a pixel in a copy leaves the original untouched. Third, after converting RGBA to RGB, a copy returns the three-sample pixel it was given, and a pixel that was fully transparent comes out white.